When the tab cursor moves through a long tab with Alt+Home, Alt+End, Alt+Up, Alt+Down and Alt+Left, the text area does not follow it. The marked column can end up out of sight, above, below or off to the side, so the user loses track of where they are. The view should scroll just far enough to show the cursor's whole block, and the user's text caret should stay where it is.

At present `tabCursorMoved` only triggers `showTabCursor`, which marks the column on every line of its block and never scrolls. I plan to connect the signal to a lambda that calls the marking and then a new reveal step. I could move the caret there and call `ensureCursorVisible`, but that would throw away the user's caret. I could ask `cursorRect` for the block's lines, but blocks out of sight have no layout to ask. So I work in lines and characters. The vertical scroll bar's value is the first line in sight, so I compare the column's `firstLine`, plus `blockLineCount` lines, with that value and the number of lines that fit. I measure line height from the top line in sight and the line under it, and fall back to `lineSpacing` when there is no next block. Horizontally I use the column's character times the width of '-', plus the document margin, spanning `kCellWidth`. Each scroll moves only as far as needed, and the top of the block wins when the block is taller than the view.

The test builds a tab of twenty blocks by pressing Return 55 times after the tab opens. It drives the key sequences, checks that the first and last line of the target block both sit inside the viewport, and checks that the caret position has not changed.